The mud tanks' and turbine's settings and level tables live in the same global settings file as the rest of the configuration, but the config never loads or saves them. Tanks configured there should be read at load, with unusable lines reported like other config problems, and written back on save.

Config already hands one foreign section of its file to another owner. It holds a non-owning calc::DepthCalc pointer, set through set_depth_calc. In load_additional_info it calls that object's load_settings and passes each returned problem to report(). In save_additional_info it calls save_settings. The tanks (calc::VEmkOpts, living in the calculated values) need exactly this treatment, so I add a second non-owning pointer, tanks_, with a setter set_tanks and a forward declaration beside DepthCalc. A null pointer means no tanks, which keeps callers that never set it unaffected. Folding tank parsing into Config itself would duplicate the tank object's own format code.

The order matters: tank problems go through report() before check(), so during load_for_start they are collected rather than sent straight to the sink. The system setup must call set_tanks with the tanks it owns. A test should load a file with an unusable tank line and a repeated table level, check that both are named, and check that the usable tanks still read.